The tracker's start switches can only be read from and written to its own SatStart.SQF. Other editions of the program keep these switches in a file of their own, and that file's lines map onto the tracker's. Such an edition cannot start with its own switches or save them back. The switches should load from, and save to, whichever file the running edition uses.

Today StartSwitches::read and reread build a SettingsReader straight from dataFolder plus kFileName. write chains a fixed run of 23 flag and integer calls on a SettingsWriter aimed at that same path. So the file name and its format are tied into the struct. I want to separate parsing from the file. Parsing will work from a path (used only for error messages) and a list of lines, and the edition layer will produce those lines, mapping its own file onto the tracker's order where needed. Writing becomes a plain list of the 23 lines, which the edition code turns back into its own file.

Each StartSwitches value has to remember which edition file it came from, so write reaches the right one. A default that points at the tracker edition's startSwitches file keeps existing callers working. Startup will set that pointer after reading and will use the edition's file name in the reread step. Startup's error message should still name SatStart.SQF when that file fails and another file otherwise. Tests should pin down that toLines gives 23 lines in the old order. They should also check that numbers print as plain integers, and that fromLines on those lines gives back the same switches.